The transfer command line needs tightening in several places. `download` replaces an existing output file without asking, and there is no way to write the configuration to standard output with `-o -`. New database files and `--trace` files follow the umask, so others may be able to read them, when they should be readable by their owner only. `set-clock` reports its result as an upload ("Sikeres feltöltés"), and upload should report success exactly once. A 4-line configuration must never be sent to a 16-line unit, whether through `--model` with `--force` or through `--as-model`.

Today the CLI transfer tests accept fairly loose behaviour. The upload test only checks that "Sikeres feltöltés" appears somewhere in stderr. The set-clock test expects that same upload wording, so the clock setting probably goes through the upload path and reports itself as an upload. The failed-download test runs `download -o out` against an existing file and expects the wake-up, the communication error and the timeout, which means an existing file does not stop the command today. I want each of these outcomes pinned down exactly.

For the output file, I want `download` to refuse an existing `-o` target unless `--force` is given, and to refuse it before the port is used, so the unit is not even woken. The message should start with the path followed by ": már létezik", which keeps it greppable and shows which file was meant. The existing test can then run twice. The first run, without `--force`, exits with code 1 and this message. The second run, with `--force`, goes on to the wrong-checksum simulator and still ends with "Letöltési időtúllépés !!!" while leaving the previous file alone. `-o -` should go to standard output. I test it with `--quiet` through a raw QProcess so stdout is not mixed into anything, and expect exactly RecordSize bytes.

File modes come next. Beside this work, the file-writing layer is gaining an owner-only mode for newly created files, and its tests show that a file which already exists keeps its mode. The CLI should use that mode for the database file and for the trace, because both can contain codes. To check it, I set the umask to 022 around a download, stat both files, and expect 0600. I restore the umask straight afterwards so other tests are not affected. This needs `sys/stat.h` in this test file.

The model mismatch matters most. The line-operations layer and the window are being changed to refuse a configuration laid out for the other model before anything goes on the line. The CLI has two ways to get around that check. `--model 16` names the unit's model while the file is a 4-line layout, and `--force` could be read as overriding it. `--as-model 16` would read the file as a model its layout does not fit. I want `--force` to override only the configuration check's errors, never the layout mismatch. Both paths should exit with 2, which is the usage-style refusal, and do so before the port is opened. The simulator's summary proves that nothing reached the unit: "0 olvasási kérés, 0 írási keret".

An alternative would be to convert the layout, or to warn and continue under `--force`. The window and line-operation tests refuse outright with no question asked, so the CLI should match them rather than being the one tool that can still send a mismatched layout.

Finally, the messages. The upload success line must appear exactly once, so I count occurrences instead of just checking that it is there, which catches a second print from a read-back or a summary. `set-clock` should say "Az óra beállítva." and nothing else on stderr after trimming. The ident-segment checks for the year bytes and "V4290" stay as they are.